Each lab test fixture works out for itself where a check-IP service or the maker DDNS service belongs. Every fixture looks up the lab's check-IP address and the brand's port by index, and falls back to the lab's maker address. The CLI tests and the client tests each repeat this logic, with small differences. In one fixture, a test that sets its own address gets it overwritten without any notice. These defaults should live in the lab service layer, so that every test starts from the same placement and a test can still override the address or body it cares about.

Today the CLI test fixture's StartCheckIp takes an index and an Options by value. If the address is empty it fills it from lab_.checkIpIps.at(index). It always sets the port from brand::kCheckIpServices[index].port. StartMaker fills an empty address from lab_.makerDdnsIp. The client-side CheckIpLabTest::StartService does almost the same, but it sets the address unconditionally. MakerServiceLabTest also forces lab_.makerDdnsIp. So one concept ("service i sits where DNS and the brand expect it") is encoded three times, and the variants have drifted. Only the CLI fixture honours an explicit address. That is what PublicIpServicesCanBeNamedByOptionOrEnvironment relies on when it moves a service to 10.61.14.20.

For check-IP, I want a constructor-like helper on Options itself, a static ForService(lab, index). It returns Options with the address and port already set. Callers then adjust body, silent, delayMs or address, and pass the whole thing to a fixture helper that no longer takes an index. I prefer this to "empty means default" inside CheckIpService::Start. The port default depends on the index, and Start has no index to look it up with. The address also comes from a list of four, not a single value. The index comment should say 0 to 3, and .at() keeps an out-of-range index from passing silently.

For the maker service there is only one address, so the empty-string default fits. Start should copy the given options and fill in lab.makerDdnsIp when the address is empty. The header comment on Options::address should say so, next to the existing "0: the brand's service port" note. Then both maker fixtures drop their own address handling and take the options by const reference. This also changes MakerServiceLabTest: before, it overwrote any address. Now an explicit address would survive. That matches the CLI behaviour and is presumably what a test author means.

Every call site has to change. That covers the three CLI tests, RotationStartsAtTheMaskedIndexAndMovesOn (using ForService(lab_, i) in its loop), and EachKindOfAnswerHasItsResult (service 2). The indices must stay the same as the ones previously passed to the start helpers, so that the client still rotates to the same hosts. In the CLI "elsewhere" test, ForService(lab_, 0) supplies the port, and the address override stays after that call so it wins. Any other maker test files should get a look for similar address-forcing code.

No new behaviour needs tests beyond the existing ones. They already pin this down: rotation across four services still finds each page, a renamed check-IP host is still reached through the option and the environment, and maker tests still reach the server at the default address. If they pass unchanged in substance, the relocation is correct.